Converting an icon library whose icons all have width 0 but some height is refused today as "holding no pixels". Such a library should convert to a strip 0 pixels wide and back to the identical library. Only a library with no rows at all should be refused.

Today MeasureStrip adds up rowLength times height over the icons and returns NoPixels when that sum is 0. So icons of width 0 and some height are refused, though their heights still give the strip rows. Those rows are rows of no bytes, and the strip can still carry them: width 0, height the sum of the icons' heights, no pixel bytes. I refuse only when layout.height is 0, which means no rows at all. That replaces the pixel-byte test rather than adding a second rule next to it.

The size check compares layout.fileBytes with an allowance that scales with the icons' bytes. A strip 0 pixels wide has almost no file bytes, so I count each row as at least a byte, taking the larger of fileBytes and rowsOffset plus height. That keeps the strip in proportion to its icons.

Among the shapes in this table, probably the ones that must convert both ways, I add a library of three icons of width 0. Their heights are 5, 0 and 3, so one 0×0 icon sits among them. The refusal case becomes NoRowsAtAll, with both icons at height 0. A PNG strip of width 0 still needs to be refused with nothing written.